Saving in the window freezes it now and then. The database runs in write-ahead-log mode, and SQLite copies the log back into the main file, with disk syncs, inside ordinary commits on the window's thread. On a slow disk that is a visible stall. That copy-back and any restart of the log should happen on another thread, so the window's thread never syncs the disk. The log should still stay bounded. It must also never write the file while the check after an unclean end is running, or once that check finds the file damaged.

Today the connection keeps SQLite's automatic checkpointing, so whichever commit pushes the log past its threshold does the copy-back and the syncs that go with it. That commit runs on the window's thread. Lowering the threshold or checkpointing on a timer on the same thread would only move the stall. The work has to move to a thread with its own connection to the file. The owning connection turns off automatic checkpoints with wal_autocheckpoint = 0 and asks that thread to copy the log back. It asks when the log grows, and when a burst of store changes ends, so ASOStore::Burst's destructor should request a checkpoint.

There is a subtler cost. After the log has been copied back in full, the next writer restarts it, and a writer that restarts the log syncs. So the background side should also be the one that begins the log anew once it passes a bound, and the writer should never find a fully copied log waiting to be restarted. When the log is over its bound, work that can wait should hold off until the room is made.

This needs SQLite entry points that the Qt driver does not expose, such as the commit or log hook and the checkpoint calls. Two places already look those up with their own dlopen: the background check's interrupt and the blob reads. I'll gather all the lookups in one shared helper rather than add a third copy. The checkpointer is simply absent when the library, the handle or WAL mode is missing, which includes databases in memory.

The edge cases come from the unclean-end check. While writes are held, copying the log back would write the main file that is being judged, so the checkpointer must stay passive until the check releases writes. If the check finds damage, the file must stay exactly as it was. markDamaged has to settle the checkpointer's permission in a way that leaves it off for a damaged file. On shutdown the checkpointer's connection has to close before the main one, so that the last close copies the log back and removes it.

For the tests, I need to count disk syncs per thread. A header can interpose fsync and fdatasync, which SQLite and Qt resolve first, forward them to the real calls with RTLD_NEXT, and count the watched thread apart from all others. The log limits also have to be settable for a test, through a default that a scoped guard swaps in and restores.

The first test writes 400 keywords in explicit transactions, because a statement's own commit does not reach the log hook. It then requests a checkpoint, waits until the checkpointer is idle, and writes 400 more. It checks that the window's thread synced zero times while other threads synced, and that checkpoints happened. With a small page bound, restarts happened and the log stayed near that bound. With a huge bound, no restarts happened. After close the log file is gone, and reopening finds the last keyword. The second test leaves a change in the log only, after an unclean end, with the file either sound or damaged. It shows the main file unchanged while writes are held. Once the check ends, the file changes only if it was found sound.